The crash-target test that has a report handed over in shared memory for another process checks each case's report, but nothing confirms that such a report also lists the library's own threads, such as the one that handles the exception. Because the report is made for a different process, those threads should appear, and a regression that hides them should fail the test.

Today ProcessReportIsHandedOverInSharedMemory runs "traceprocess" and counts the "traced=0" lines against the cases, printing stderr.txt when the count is off. For each case it then looks at the report's sections and checks that the "report worker (" section mentions ReportWorkerIdle. It also checks that stderr says "not delivered" when there is no object. What it never asserts is which threads the report includes. Since the report describes another process, it should list the library's own threads too, and the handler thread is the clearest sign of that. So inside the per-case loop, after the worker check, I'll expect r.Section("Krellix - HandleExceptionThread (") to be non-null. I'm using Section rather than a text search so the test checks that the thread has its own section, not just that its name shows up somewhere.

While I'm here I'll rename the local helper FileText to TextOfFile and update both places that call it: the stderr dump and the "not delivered" check. It probably reads less like a type or a field name that way, and it's less likely to collide with a similar helper elsewhere in the tests, though I still need to check that. Its behaviour stays exactly as it is: a binary read of the whole file into a string.